When the server shuts down while a client's Wait call is blocked on a device that does not answer, the shut-down is held up for as long as that call's retries last. Shut-down should end such waiting calls promptly, handing them their results. Once shut-down has begun, no new masters should be accepted.

Today the automation server's Shutdown refuses new sessions, then waits (with a deadline) for calls in progress. A Wait call on a master whose device is silent keeps that call alive until its retries run out, and nothing tells the masters to stop first. I want the server to call back into the host before it waits. The host then asks the server factory to stop its masters: cancel each master's tasks and stop its worker, so the waiting callers get their results at once. The master list is copied under FMasterLock and the stopping is done outside it, so the lock is not held while workers are joined. A flag set under the same lock makes CreateMaster throw EServerFactoryError afterwards. Stopped masters stay registered and are only freed with the factory, so cleanup in the destructor keeps working.

The test should create two masters and call StopMasters. It should then check that both report Closing. A further CreateMaster should throw, and MasterCount should still be 2, because stopping does not unregister anything.